In the key dialog, pressing Tab stops on the "?" help buttons next to the name and key fields. It should move from the name field to the key field, then the confirmation field, then OK and Cancel. The help buttons should stay usable with the mouse.

Right now CKeyDlg::BuildLayout builds the dialog and fixes its size, but it never sets focus policies or a tab order. Focus therefore follows Qt's default chain, which probably tracks creation order, so the "?" buttons m_nameHelp and m_keyHelp come between the edit fields. That means someone typing a name, key and confirmation has to press Tab extra times or end up on a help button by accident.

I'll set both help buttons to Qt::ClickFocus. That keeps them clickable but drops them from Tab traversal. I prefer that over Qt::NoFocus, because a click can still give them focus in the usual way. Then I'll chain setTabOrder from m_nameEdit through m_keyEdit, m_confirmEdit and m_ok to m_cancel, so the order is explicit and no longer depends on how the widgets are created. A test should check that Tab starting at the name field reaches name, key, confirm, OK and Cancel in that order and never lands on either help button, and that a click on a help button still works.